The game-controller benchmark still describes the old controller source. It reports a driving poll pace, a resting pace and a search pace, but the source now looks at SDL on a thread of its own and has a single poll pace. The benchmark also times only two things: starting from rest and returning to rest. It never times a change made while the camera is already moving, and the poll pace cannot be varied to compare choices. The benchmark should report the pace actually used, time a reversal while driving, and accept `--poll-ms`.

Today the benchmark makes its own `SdlControllers` with no arguments and attaches it to the offscreen panel. For each sample it pushes the virtual stick to full right and times the arrival of `kRightFull`, pauses, then returns the stick to rest and times `bench::kStopFrame`. The two halves are written out by hand and are nearly identical. The report header prints `kAttentiveInterval`, `kRestingInterval` and `kSearchInterval`. The first two no longer exist in the reworked source, which keeps only `kSearchInterval` and a single `kPollInterval`, and its constructor now takes the poll interval. So the benchmark has to follow the source just to build, and its header sentence has to describe the new way of looking.

The rework makes these figures mean something different. A controller with an evdev or hidraw node is looked at only when the node has input, while SDL's virtual controller has no node and is polled every interval. Everything this benchmark measures is therefore the poll path. I state that in the file's opening comment and in the printed header, so nobody reads the numbers as what a USB pad costs. The pace is now a choice. The default is 15 ms, where the old source used 20 ms while driving and 100 ms at rest. So I add a `--poll-ms` option whose default is `SdlControllers::kPollInterval`, clamped to at least 1 the same way the other options are, and pass it to the constructor. The header then prints the interval actually in use, not the constant, so a run at another pace reports itself honestly.

I also want a third latency figure: a reversal while the camera is driving, from full right to full left. The first move starts from rest and the last one ends in a stop frame, but the common case while steering is a change in the middle of a move. The old source polled faster while driving, and its single interval replaces that speed-up, so this is where a regression would show. I add a `kLeftFull` frame beside `kRightFull` and drive the stick to -32768 for full left.

With three steps per sample, copying the block a third time would be worse than factoring it out. I write one lambda, `step`, that takes the axis value, the wanted frame, the vector to fill and a short description for the error. Each step clears the reader, stamps the time, moves the stick, waits for the frame, records the microseconds and then pauses a random 60 to 100 ms. The pause stays longer than the 50 ms pace, and its spread means the changes land anywhere in the poll period. The error text becomes one format with the step named, so a failure still says which step missed its frame. The random sequence now draws three pauses per sample, not two, so its pattern differs from before, but it is still seeded with 7.

The summary gains a `toTurn` row between the move row and the stop row, with the same columns. The CPU figures for searching, attached, sweeping and unplugged are untouched.

What else needs a look: `attached()` now turns true only once the taking has reached the GUI thread through a queued call. The benchmark's own wait for the pad, which this change doesn't touch, probably has to pump the event loop the way the tests now do with `gui::eventually`. The check that a virtual pad is watched by polling belongs in the tests, which already expect `Watch::Poll`. For the benchmark itself, running it at the default pace and at a couple of other `--poll-ms` values should produce all three rows with no missing frames.